Today the assay panel finds each box's colour group by looking its control name up in a separate name list, and the reset behaviour of each row's cut-off lives somewhere else too. The row table should say, for each row, which colour group all its boxes take and what a reset does to its cut-off. That keeps the row definitions the one source for a row's state.

Right now AssayPanel::buildRows colours every box with a lambda. For each box it fetches ColourGroupO(), does a linear search for the box's objectName, and picks start.groupO or start.groupV. So a row's colour depends on a string list kept apart from AssayRowDef. A renamed control would drop silently into the V group. The header already calls itself the one source for the rows' layout and state. I add a ColourGroup field to AssayRowDef, covering select, QUAL and options alike, and include the palette header for it. The panel then asks for start.of(def.colour), and the std::find goes away.

The reset rule has three cases. Single-option rows keep the cut-off. The other rows clear it, and all of them except ETHYL GLUCURONIDE also unchoose the option on screen. A bool can't hold three cases, so I use an enum. Every row entry now needs both fields filled in, and the reset code still needs a look so it can switch on def.reset. Tests should pin down each row's colour group, and should check that ETHYL GLUCURONIDE's option stays chosen after a reset while its cut-off is cleared.